The login dialog source does not match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the formatter uses: a signal connection, the guard in takeChangedPassword, a ternary in offerSavedPassword and the lambda in addServer. Anyone who runs the formatter on this file gets unrelated reflow mixed into their real edits, and a format check would flag the file. The file should read exactly as the formatter would leave it, so later changes carry only intended edits. Behaviour must not change at all.

Right now the dialog breaks lines earlier than the configured formatter would. The rememberSelectedServer connect splits before `this` rather than after it. The long condition in takeChangedPassword wraps before `password().isEmpty()`, which would still fit on the first line. The server ternary in offerSavedPassword is aligned under its condition instead of being moved whole after the `=`. The predicate passed to findServer in addServer is a three-line lambda, though its body fits on one line inside the call. None of this is wrong in meaning. It just differs from what clang-format produces at what is probably a wider column limit, so any formatter pass rewrites these spots as noise.

I want to settle this by reformatting the file to exactly the formatter's output, not by hand-tuning the wraps or excluding the file from formatting. Hand-tuning would drift again the next time someone saves with format-on-save on. The same pass also has to go over the other sources touched by the same style: the terminal client's relogin signature and accountTitle, the password store helpers, and the login flow test. Those show the same patterns: short lambdas collapsed onto one line, ternaries indented under the return, an empty constructor body written as `{}`, and long string arguments broken after the opening parenthesis. Each edit must only move tokens. Every condition, operand order, short-circuit and argument stays as it is, and the comments, such as the one about typed passwords, stay untouched.

Since this is whitespace and line breaks only, no new test makes sense. What should hold is that the existing login flow tests still behave as before, and that running clang-format over these files afterwards leaves them unchanged. I will check the compiled result is unaffected before relying on that.